The code still uses cryptic class names such as Tdm, Tpubdo, Tmyhissel and TMylistmem, which say nothing about what each class does. They should get descriptive names, so that readers can tell at a glance what a sign-in helper or dialog depends on.

This header declares SignIn, which checks a user against the admin table, plus needsFirstAdministrator and createFirstAdministrator. All of them take or store a reference to Tdm, the database module, and the header forward-declares Tdm. The name hides what the class is, and the same holds across the project. So I am renaming Tdm to Database throughout, along with the other opaque names in the same pass. In this header that means updating the forward declaration, the constructor, the dm_ member and the two free functions. I also switch the session include to the "ui/session.h" path, probably to match the include style used by the other headers in the project.

It is a pure rename, so behaviour must not move. The matching source file changes its definitions, and its use of Tpubdo::all() becomes Rights::all(). The database header, the Transaction and PreparedStatement signatures, and the dialogs that hold a database reference all have to change in step, or the build breaks. Any remaining Tdm references still need a search. The real check is that the project compiles and the existing sign-in tests still pass.